Template reading in the report library reports failure through a bool plus an optional QString out-parameter. The exporters and printing in the same library are moving to throwing a report error instead. ReadTemplate and ReadTemplateFile should follow suit: return the template directly and throw on failure. The messages should still name the line, and for files also the path, so callers get one consistent error style.

Today ReadTemplate clears `out`, runs the internal Reader inside a try, and on ParseError clears `out` again and copies `e.text` into `error` if one was given. ReadTemplateFile opens the file and reports "Не удалось открыть шаблон …" when that fails. Otherwise it calls ReadTemplate and wraps the reason as "Ошибка в шаблоне %1, %2". Callers must check the bool and remember to pass an error string. The contract about `out` being left empty exists only because output goes through a pointer. Once the function returns by value, that concern disappears: on a throw there simply is no result.

I'll add a small internal Parse helper that builds a fresh ReportTemplate and reads into it. Both public functions can then catch ParseError around it and convert the error through ThrowReportError, which other files already use. I won't have ReadTemplateFile call the public ReadTemplate and then catch the report error to rewrap it. Catching ParseError directly keeps the raw text and avoids double wrapping. The header comment changes to say it throws.

Callers such as the report's LoadFromFile still need a look, so that a failed load still leaves the report empty. Tests should pin down that broken XML throws with the line mentioned. A broken file's message should start with "Ошибка в шаблоне <path>, строка ", and a missing file's with "Не удалось открыть шаблон <path>: ".